Ranked reports such as the path report spend needless time building cell text. The ranking reads each row's cells many times, and every read formats the count and its percentage again through string conversions. Reports with many rows should build faster, with identical output.

Right now the cell callback in buildPathReport makes a fresh std::string for column 1 with std::to_string and stores it in scratch. For column 2 it calls percentText on doubles, which goes through formatNumber. RankedCells can call this callback repeatedly for the same row while it compares rows, so the percent formatting, which is probably the costlier of the two, runs again and again. Many rows also share the same count, so their percent texts are the same. Since the total is fixed for the whole report, I can cache the percent text per count in a PercentTexts built right after the zero-total check. The views it returns last as long as that object, which outlives cells. The count text does not need a cache: writing it into scratch with std::to_chars avoids the temporary string.

I don't want a per-row precomputed vector like the demographic code uses. Caching by count shares work between rows with equal counts, and the same helpers can serve the detail, referrer and demographic reports. The output has to stay byte-for-byte the same. A test should check that ranking order and the rows shown under each maxrows limit match the full ordering.